The event viewer server does not respond to requests for the event list page, so users cannot browse events through the HTTP interface. The server should dispatch that command to the event list page so events can be listed and paged.

The server maps command names to handlers through the kWiring table. Each entry receives the EventViewerServer, the HttpServerContext and the parsed CommandArguments. Today the table has entries for AlertweaveMenu, Default and a few others, but nothing for the event list, so a request naming it never reaches the page code. The page is probably already implemented behind pages/event_list_page.h, and it needs page_services() rather than sign_on_services(). I'll add a table entry alongside the existing ones instead of special-casing it elsewhere, because the table is the single dispatch point.

The handler takes nine text arguments followed by two long values at positions 9 and 10, probably paging bounds. The argument order has to match EventList's parameter list exactly, which I still need to check in the header. A test should send an EventList command with all eleven arguments and confirm that they arrive in order, with the long values parsed correctly. It should also confirm that Default still handles commands it already covered.